The statics picture of the deep slip plane should state the required safety as the partial factors of the run that produced the plot file. Today those factors are not in the plot file. A picture drawn later, or by another program, cannot show them correctly.

Today record "C" ends its force-polygon line with nine values. The last of them is N.GlfXQ, the x of Q. The run's partial factors gamEWirk and gamReWirk exist only in memory, in zormcom::Vorgaben. When the pictures are drawn apart from the run, the "erf. Sicherheit" line can only take whatever factors are loaded at that time. I want SatzC to append both factors to that same line. With global safety they are written as 0. The reader and the picture can then use the record's factors and fall back to the current run's factors when both are 0. This keeps older records without the two values readable and keeps them in step.

In this plotsatz test I want to pin down that the last line of "zzzplot2" carries the nine values and then exactly 1.2 and 1.3. The reader test has to accept records with the factors and records without them. It must refuse a line with only one extra value. The header comment describing record "C" also needs updating.